The unsaved-change marking of tree nodes (bold text plus a small orange dot icon) exists only inside the parameters page. The tests check the same state through their own separate helper, so the page and its tests can drift apart, and any other tree that needs the same marks would have to copy the code. I want a single shared way to set and query a node's unsaved mark on a tree widget. The page, its tests, and any future tree should then use it and look and behave identically.

Right now `ParametersPage::setUnsavedMark` looks up the item with `node(nodeText)`. It returns early if the item is missing or already in the requested state. Otherwise it toggles bold on column 0, sets or clears an icon built once from the file-local `unsavedGlyph()`, stores the flag under `Qt::UserRole`, and repaints the viewport of `TreeView1`. `unsavedMark` reads that same `UserRole` flag. The tests have their own `treeNodeMarked` check against `TreeView1`. That is a second definition of what "marked" means, and nothing keeps it in step with the page.

I'll move the logic into a small shared header, TreeMarks, as free functions that take the tree widget and the node text: a setter in `velt` and a query, `hasUnsavedMark`. The page's two methods become thin forwarders, and `unsavedGlyph` moves out with the logic. The page's stray comment about the glyph should probably go with it. I prefer a free function on `QTreeWidget*` over a base class or a member, because any page that owns a tree can use it without an inheritance change. The tests then call exactly the code the page uses. The behaviour has to stay the same: an unknown node is a no-op and reads as unmarked, repeated calls with the same state do nothing, and the glyph is created once.

The helper needs its own lookup by text, and that lookup must match what `node()` does, so I still need to check `node()`. `clearUnsavedMarks` still needs a look too, to confirm it agrees with the `UserRole` convention. The existing test should mark "Разное" on edit and clear it on write through `hasUnsavedMark`. It's also worth testing an unknown node and calling the setter twice.